A server can repeat snapshot markers (SNAPSHOT_COMPLETE, and also SNAPSHOT_ERROR) as fast as the network carries them. Today the subscriber relays each SNAPSHOT_COMPLETE to every worker, and each worker takes its own copy. Markers that no pending snapshot waits for are therefore bounded only by the relay's high-water mark, and when there is no mark they are not bounded at all. A marker that a pending snapshot does wait for can also be dropped at the mark like ordinary data. The wanted behaviour has two parts. Awaited markers must always get through to the workers. Unawaited markers must be capped per worker, and the markers beyond the cap should be dropped, counted and reported without flooding the log.

Today `stage` checks for SNAPSHOT_COMPLETE and loops over the workers. It clones the message for all workers but the last, and moves the original into the last one through `add_for_worker`. Those copies then sit in the per-worker batches like any data message. So they are subject to the same drop-at-the-mark logic, and when no mark is set nothing limits them. SNAPSHOT_ERROR gets no special treatment and is hashed to a worker like ordinary data. A flood of repeated markers therefore multiplies by the number of workers and can grow without bound. It can also crowd out, or be dropped alongside, the one marker a pending snapshot actually needs.

The subscriber cannot tell these two cases apart by itself, because it has no idea which snapshots are pending. The worker does know, so the set of awaited one-time topics has to be shared. My plan is for the engine to own an `AwaitedMarkers` object that the workers fill as snapshots are set and unset. Each `Subscriber` gets an optional `shared_ptr<const AwaitedMarkers>` as a trailing constructor argument, defaulting to null. With null, nothing counts as awaited, so existing callers keep a working subscriber with a bounded relay.

Both marker types will go through a new `relay_marker`. I also considered simply extending the existing SNAPSHOT_COMPLETE loop inside `stage`. But the decision about which workers get a marker now depends on whether it is awaited and on a per-worker count, so it deserves its own function. The one-time topic is read from frame 3 when that frame exists and is non-empty; otherwise the topic frame stands in for it, as it does for the engine. SNAPSHOT_COMPLETE still goes to every worker, while SNAPSHOT_ERROR goes only to the worker picked by `worker_index` from its topic. `m_marker_workers` is a member vector that is cleared and reused, so no allocation happens per marker.

For the bound I will use `MAX_UNAWAITED_MARKERS_RELAYED`, set to 1024, counting unawaited markers that are either staged or sent and not yet done with for each worker. That makes it a count in flight rather than a rate, so it needs the batches to say what they carry. `add_for_worker` therefore gains a `RelayBatch::Kind` parameter defaulting to `DATA`. The batch pool can then tell marker batches apart, release the count once a batch is done, and never drop an awaited one at the mark. That work sits in RelayBatch, so its header now gets included here instead of forward-declared, and it still needs a careful look. Drops go through `takes_unawaited_marker`, which reports through an `EventBurst`. The first drop of a burst is logged in full with its one-time topic, and later ones only as a count.

One edge case is the empty one-time topic frame. Another is the last-worker move optimisation, which I need to keep somehow, since a worker that refuses the marker changes which worker is last. A further one is the single-worker case for SNAPSHOT_ERROR. It also matters that the awaited lookup happens on the relay thread while the workers modify the set concurrently, so `AwaitedMarkers` must be thread-safe.

The test should publish three times the cap of unawaited markers to two workers that read nothing. Each worker should get at most the cap, the first drop should be reported with its topic, and an awaited marker sent afterwards must still reach both workers. For this to be deterministic, the test server socket needs an unlimited send HWM so that every message arrives. The `start` helper also needs to pass the awaited set through. Frames above 33 bytes upset ThreadSanitizer in uninstrumented libzmq, so the test has to be skipped there.